The diagnostics window test and the diagnostics cost tool both borrow their helpers from the link test's private fixture. That fixture is written for the link tests. It needs its own resource set-up, and it keeps its own frame builders, so small helpers such as "corrupt the check byte of a frame" get copied into each file that uses them. The language preference header has also moved, and the old include path is out of date. Both programs should build on the shared test support for windows and frames. They should keep testing exactly what they test today, with no helpers copied locally.

Right now the diagnostics window test includes the link fixture. It pulls in waitUntil, openOn, clickSwitch, selectEntry, and the frame builders systemStatus, temperature and dcOnBit from the linkfixture namespace. It also has to call initLinkTestResources in initTestCase before anything runs. It keeps a file-local corrupted() that bumps the last byte by one and masks it to 7 bits. The cost tool repeats that same byte trick inline for every tenth status frame, and it too calls initLinkTestResources at the start of main. So there are two copies of the corruption rule, and both programs depend on a fixture that belongs to another test.

The cause is that the link fixture turned into the place where window and frame helpers ended up. No neutral shared place exists for them. I want the test support to offer two things. One is a window fixture, in namespace fixture, for driving a Serial window: waiting, opening on a pty, selecting an entry, and reaching the form. The other is a set of frame builders, in namespace frames, that every test can use, and that set includes corrupted. The diagnostics test and the cost tool then include the window fixture and use these directly. The language preference header now sits under preference/, so the include changes to match.

I could keep the link fixture and simply re-export it. That would leave the dependency pointing the wrong way and keep the resource set-up call around. I would rather point both callers at the shared support. I am dropping the clickSwitch wrapper and clicking fixture::formOf(w).pushButtonSerialSwitch directly, because that is one line and says plainly what happens. openOn becomes openOnPty, which makes clear the port is a pseudo-terminal.

Some argument shapes differ, and I have to translate them rather than copy them. The shared temperature builder appears to take the two 7-bit bytes of the reading plus the sensor. So 2591 becomes 2591 >> 7 and 2591 & 0x7F, and 2610 in the cost tool is split the same way. The shared driverBoard takes its slot through frames::driverSlot, so n % 8 goes through that, with the other numeric fields set to 0. I still need to confirm that frames::corrupted changes the last byte exactly as the local helper did, or at least in a way that reliably fails the check. The frames test compares the failed row's hex with hexText(frames::corrupted(good)), so the helper must be deterministic. The Link tab test expects a check-failure count of exactly "1".

Dropping initLinkTestResources is only correct if nothing in these two programs still needs those resources. I need to check whether the window fixture or the build already provides whatever they loaded, such as translations or icons. Otherwise the English texts test or the status line strings could quietly change. The build files for both targets also need a look, so that they compile and link the shared support in place of the link fixture sources.

The tests' assertions stay the same, and that is the point. Frames from the pty must still show up as at least three rows, with the corrupted one flagged as "校验失败" and given a background colour. The Link tab must still count one check failure and show "115200 8N1". The Events tab must still read the history after the switch click. The missing-port and busy-port cases must still leave the status line in OpenFailed, and then Open once the other program lets go. If all of these pass against the shared helpers, the move is sound.